The credit banner ignores the desktop's colour scheme. On a dark desktop, or after switching to dark while the app runs, its red shades and first-cycle text can blend into the background and become unreadable. The banner should stay legible in any scheme, and a banner test should check this with the same dark and light schemes the appearance tests use.

The appearance test builds its dark or light desktop palette with a helper, scheme(), in its own anonymous namespace. The new banner test needs exactly the same palette. I don't want two copies that can drift apart, so I'm moving the helper into the shared form fixture header as an inline desktopScheme(bool dark). In this file I just delete the local copy and call the shared one in textReadsInEveryScheme. The colours and roles stay the same, so this test's behaviour does not change.

The fixture header now needs to include QPalette, and the helper has to be inline so every test binary can include the header without duplicate definitions. I still need to check that this file includes the fixture header. textReadsInEveryScheme already uses FormFixture, so it probably does. The banner test resets the application palette when it finishes. The appearance test's own reset handling is probably worth a look too, so schemes don't leak between rows.